The keyboard focus ring around chrome-less text buttons, such as "Clear" in the shelf header and "Set budget" in the budget strip, is cramped at the sides. The buttons keep the same room on every side of their text. The ring's ends curve in at the left and right, so they crowd the first and last letters. The ring should have more room horizontally while keeping its vertical spacing. The text must stay exactly where it is now, aligned to the shelf padding and the header line, so that only the ring grows.

Today every chrome-less text button has a single integer margin, KeyboardFocus::kTextMargin, currently 4. ClearButton copies it into its own kMargin. Its sizeHint adds twice that margin to the caption's text extent on both axes. paintEvent draws the text into rect() adjusted by the margin on every side, and ShelfView::resizeEvent reverse-engineers the text position from the hint by subtracting and adding the margin. The ring is a pill with radius height()/2, so its rounded ends eat into the horizontal room. An equal margin on all sides is therefore too tight at the left and right.

Raising the single constant would push the ring further out vertically as well, which is not wanted. The shared constant becomes a QMargins with 8 at the sides and 4 at top and bottom, so each axis can differ. Once the margin is no longer one number, the hand-written arithmetic ("hint.width() + margin", "- 2 * margin") is fragile. I split ClearButton's sizing into textSize(), the bare text extent. sizeHint is then textSize().grownBy(kTextMargins), and painting uses marginsRemoved. In resizeEvent I place the text rectangle first: its right edge sits at width() minus padding, and it is centred vertically within the header's line height below the padding. Then I grow that rectangle with marginsAdded. The text lands where it did before, and the button simply extends further left and right. This needs a cast of clear_ to ClearButton*, probably because clear_ is held as a base pointer.

PlainButton in the budget strip follows the same pattern. It already has textSize(), so it gets the same treatment, plus a small helper that wraps a text rect in the margins. Both of its placement sites, in rebuild and in paintEvent, need updating. The header needs <QMargins>. A test, or a visual check, should confirm that the text's rectangle is unchanged relative to the padding and header, that the button is 16 pixels wider and 8 taller than its text, and that the focus ring no longer touches the glyphs at either end.